Several scanner tests check the end-of-run summary text exactly, for example "用时0秒,成功恢复2个文件". The seconds in that text come from the real tick count. On a slow or busy machine, or under a sanitizer, a run can take a second or more, and then these tests fail even though nothing is wrong. The summary tests should give the same result however fast the machine is, while real runs keep timing the actual run.

Today CScanner::run reads tickCount() before writeWhileSweeping and sweep. After the partial files and the optional report are written, it reads tickCount() again and divides the difference by 1000 to get `seconds`. It prints that value and puts it in the summary. The tests that compare the summary string hard-code "0秒", so they quietly depend on the whole run finishing in under a second of wall time. That usually holds, but it is a timing dependency, and it will fail now and then on slow builders.

The scanner already has a way to inject a clock: setSalvageClock replaces a std::function member that defaults to &CScanner::tickCount. I'll follow the same pattern and give the run time its own clock, runClock, with the same default and a setter. That keeps production behaviour the same. I'd rather not reuse the salvage clock, because tests that drive the salvage timing with it would then also change the run seconds, and the two concerns should stay separate. Loosening the string comparison in the tests would hide regressions in the summary format, so I won't do that.

In run(), both readings switch to runClock(). A constant clock returning 0 gives 0 - 0 = 0, and 0 / 1000 is 0 seconds. Every test that asserts on the summary text, or reads summaries.at(0), should set the run clock to return 0u. That covers the ScannerRun tests, including the ones that loop over stop requests, the scanInto helper, and the writer-failure tests, including the ones that run in a child and return codes. A test could later use a stepping clock to pin down a non-zero value, but for now the point is a deterministic 0.